The registered injury record's window and its printout word the fixed items differently from the official paper form. Relation items miss their legal notes, and some sources and causes are abbreviated or misspelled. Both should use exactly the form's wording, with one shared source, so they cannot drift apart.

The header declares RegisteredRelations(), RegisteredSources() and RegisteredCauses() as plain item lists for boxes of the record. The relation list carries only the item itself. The form, however, follows some relations with a note: a legal reference after the third item, and a long text about deepening qualification after the fourth. Today the window and the printout have nowhere to take that note from. I am adding a parallel RegisteredRelationNotes() list, empty for the first two items. The window can then put a note under its box, and RegisteredRelationText(k) gives the joined wording for the printout, with the note separated by a space. Folding the note into the item string would cram the window's boxes, so I keep the two apart.

I also correct the source and cause texts to the form's wording. That covers the missing comma, the spelled-out OOPP and the fuller cause about breaking the rules. The printout's named texts then build relation entries from the joined wording. A test should pin down that an item with an empty note comes back unchanged, that a noted item is joined by exactly one space, and that an out-of-range k gives an empty string.